Turning a string literal in `#pragma message`/`#pragma error` text, or in an include file name, into source text should use the same library-wide literal interpretation as everything else, so escapes and charsets are handled uniformly. Today it goes through a separate, ad-hoc internal helper.

Right now pragma_message_kind calls literal_to_source_text when the raw token is a TOKEN_STRING, and gets back a heap char * or nullptr. The include-path code (file_name_of) uses the same helper. It is declared in an internal header as a one-off for these two callers. I want to drop it and go through literal_to_source_charset from the literals header. It takes an array of literal_token_text pieces (here just one, built from token->value.literal.length and text), fills an interpreted_string, and returns success. Its text is unsigned, so I cast it to char *. On failure, text stays nullptr.

The existing guard still catches a null or empty result, and it frees text before reporting, so a failed conversion takes the same path as a missing string. I also need to remove the old declaration and convert file_name_of. Tests should cover a pragma message with escape sequences, an empty string, and a non-string operand.